On Wayland under GNOME (mutter) with Qt 6.8, closing the main window makes Qt print a warning on the terminal about a text-input leave for a surface that has already been destroyed. The program should quit quietly, without that noise, and without bringing back the Qt Wayland teardown hang it already avoids.

Right now main() puts the window in an inner scope. When exec() returns, the window is destroyed, and only then, if the platform name starts with "wayland", main calls endProcess to skip Qt's platform teardown. Before that, closeEvent has already accepted the close, so the window is hidden and its surface is destroyed while the event loop is still running. Mutter then sends a text-input leave for that dead surface, and Qt 6.8 reads it before the process ends and reports it. Ending the process early in main does not help, because the surface goes away before that point.

I want the window to stay shown until the process ends, so its surface leaves together with the display connection. The Wayland check has to be available to TBrevio_F::closeEvent, so I move it out of main's file into BrevioApplication as endsWithoutTeardown. closeEvent keeps calling terminate() but accepts the close only when teardown will run normally. In main the window no longer gets its own scope, and endProcess's comment changes to say the window is still shown. On other platforms nothing changes: the close is accepted and main returns normally. A test should check that closing on Wayland quits with the right exit code, prints nothing, and does not hang.